The lookup form handles errors in several hand-rolled ways: a private helper that swallows run-time errors, scattered try/catch blocks that catch only run-time errors, and two identical blocks in Form_Unload that show any failure in a critical "Aviso al Operador" box. None of these use the shared step convention the rest of the system uses for "on error" handling. They should all go through it, and behaviour must stay the same. Places that swallow only run-time errors must still let other failures pass upward, and each unload step must still be reported and then skipped.

Today the form carries its own `omitiendoErrores` template, a try/catch on `VbException` with an empty handler. Form_Resize, HScroll1_Change, CmdCancelar_Click, the colour step in Leer and the cursor close at the end of Form_Load all use it. Encolumnar wraps its body in a try that shows `e.err().Description` with a plain MsgBox. IndiceColumna catches `VbException` and falls through to return 0. Form_Unload has two `catch (...)` blocks that turn the failure into an ErrObject through `CurrentError` and show it as `vbCritical` with the title "Aviso al Operador".

The reason none of this already uses `Steps` is that `Steps::operator()` catches everything with `catch (...)`. Its only ready-made policy is `IgnoringErrors`, which answers Ignore for every failure. Putting that in place of `omitiendoErrores` would quietly change behaviour: a `std::runtime_error` or an allocation failure that now escapes Form_Resize would be swallowed. So `Steps` needs to be told what it traps. I'll give it a choice of traps, with run-time errors only as one option, and add a factory that ignores run-time errors and rethrows everything else. `Steps` also deserves its own header instead of living in vberror.h. vberror.h can then drop `<functional>`, and the definition of `operator()` moves out of the vberror source. For the unload pattern, a `ui::ShowingErrors(title)` factory that shows `vbCritical` with the given title and answers Ignore captures exactly what the two duplicated blocks do, and other forms probably share that pattern.

Encolumnar becomes a single step with an explicit handler that shows the description with the default MsgBox style, as before, and returns 0, so the procedure leaves. It traps only run-time errors, so anything else still propagates up to Form_Load as the try on `VbException` allowed. In Form_Unload, Ignore means the list is still cleared when saving the widths fails, matching the two independent blocks. Sharing one `Steps` object across the Form_Resize statements is equivalent to separate helpers, because an ignoring handler never sets leaving.

IndiceColumna needs care, because a `return` inside the lambda would not leave the function. I'll hold the result in a local that starts at 0. The loop condition also checks `indice == 0`, so the first matching header still wins and the loop stops there. A failure midway leaves 0, as the old fall-through did. The same shape is needed in `Lib_ClsCons3::BuscaMascara`, which returned from inside its try. There an optional records the found mask and stops the record loop.

Other files follow suit: `LeeAnchos`, the date parse in `FrmConsComprobantes::PoneCelda`, and `BuscaMascara` all catch only `VbException` today and move to the run-time-only factory. Every file using `Steps` needs the new include, and the ui source needs it for `ShowingErrors`. Other existing users of `IgnoringErrors` or the database layer's `Pasos` factory still need a look to confirm they compile against the new header and keep trapping everything.

Tests should pin down two things. First, `ShowingErrors` shows a run-time error and a foreign exception alike, with the "Aviso al Operador" title and `vbCritical` style, goes on to the next step, and never reports leaving. Second, the run-time-only policy swallows a raised run-time error but lets a `std::runtime_error` escape the step call. That second point is the behaviour the old helper guaranteed and a careless swap would lose.